The manual "create archive" button needs two guarantees. If an archive run is already under way, or about to start, the button should start nothing and no name should be remembered. It should tell the user: "Архивация уже выполняется или вот-вот начнётся. Дождитесь её завершения." Also, if a scheduled run falls due while the archive-name dialog is open, cancelling that dialog must not throw the scheduled run away. That run should still happen and be recorded as an automatic archive. Without these guarantees, a click at the wrong moment can overlap runs or silently skip the scheduled one.

The click on BitBtn1 probably opens the name dialog and then sets ArchNowFlag and PendingArchName without checking whether a run already exists. ArchThreadHandle is the handle of the running archive thread, so a non-null handle means "busy". The guard should test that handle before doing anything. When it is set, the handler shows the message box and returns, leaving ArchNowFlag at 0 and PendingArchName empty. The cancel path is the trickier one. It probably clears the run request outright. If RequestScheduledRun fired while the modal dialog was open, that clear also wipes the due scheduled run. Cancel should withdraw only the manual request and keep any scheduled one.

In the test I don't want a real run for the busy case. A default-constructed std::thread is enough to make the handle non-null, and I reset the handle to nullptr right after the click. I capture the message text and assert both flags stay clear. For the cancel case, I hook the next modal dialog so it calls RequestScheduledRun and then clicks Button2 to cancel. The test waits for RunEnded and checks that archs.ini section "1" has an Arch value starting with "Автоматический архив [". That shows the scheduled run went ahead under its automatic name. The test needs an extra include of the thread header.